Today, if the game cannot load a sound file at launch, every later play of that sound still goes to the audio engine. The engine then tries to read the missing file again each time, and this happens for both effects and background music. The wanted behaviour is that the launch marks such sounds as unusable, and from then on those plays do nothing. Sounds that loaded fine should keep playing normally.

Right now GameSound::playEffect stops only when effects are switched off, and playBackgroundMusic stops only when music is off. Anything else goes straight to SimpleAudioEngine, so a file that failed at launch gets decoded or opened again on every call. I'll add a leaveOut call that the launch makes for each file it couldn't load. Both play paths will then return early for those files: playEffect returns kEffectNotPlayed and music simply doesn't start. I'll store the full paths that FileUtils resolves, not the names as they were asked for. That way "sfx/jump.mp3" and any other spelling that resolves to the same file match each other. The set will be checked for emptiness first, so normal play doesn't pay for a path lookup when nothing has been left out.

The set belongs to each GameSound instance rather than being a global, so only the gate that was told about a file refuses it. The test should check four things. A left-out effect returns kEffectNotPlayed and its buffer is never decoded. Left-out music doesn't play and never gets an audio source player. A neighbouring effect from the same instance still plays. A fresh StartedGameSound still plays the left-out file. The launch code in AppDelegate also has to call leaveOut for each failed file.